The ports, setup and watch commands each print their own ending lines and --json summaries and return bare exit codes. Because of this they drift from how board commands report. They should end through the same shared reporting path, so that failures, stderr lines and JSON output stay consistent across all commands.

Today RunPorts returns an int. With --json it writes PortsSummary(ports).dump() to out itself and returns 0. Otherwise it prints the ports, or NoPortsLine, and returns 0. RunSetup and RunWatch likewise write their own failure and end lines and return exit codes. The reporter, ReportBoard, only knows a board's success line and summary. I'm giving CommandOutcome an optional OwnEnding that holds a stderr line and a JSON string. ReportBoard prints these in place of the usual "done" line and summary, and the JSON goes out only when --json is set. A Failure also gets a told flag, so watch runs that were already reported aren't repeated. For ports, the JSON goes into the outcome every time with an empty line, and the text listing stays in RunPorts.

Callers probably need to pass the outcome through ReportOutcome and use its ExitCode, and the declaration comment changes to match. A test should pin down that ports --json puts exactly one summary line on stdout and that plain ports adds no stray "done" line.